The plan canvas can only be driven by single clicks and drags that go straight to the active tool. There is no way to zoom with the mouse wheel, no way to pan by dragging, and double-clicking does nothing. When a tower is selected with the select tool, nothing on the plan shows which tower is selected. Users expect what other drawing programs offer: wheel zoom around the pointer, panning with the middle button or with Space held down, double-click to open a tower, and a clear highlight around the selected tower.

Today PlanCanvas turns every mouse press, move and release into drawing units and emits pressed, moved or released, and MainWindow hands these to the active pointer tool. There is no wheel handler, no double-click handler and no key handling. The widget never takes keyboard focus, so it cannot see Space even if it wanted to. Each line object in paintEvent is drawn as a cosmetic pen of width 0, a one-device-pixel line. The overlay array has room only for the section lines and the topo box.

For the selection highlight I am adding four overlays, Selection1 to Selection4, after TopoBox4. I place them last so that kOverlayCount grows with them and boxSide can address their sides the same way it does for the topo box. In the constructor they get an orange colour, 255,140,0, which should stand out on both backgrounds. Because they are the last entries, paintEvent can tell them apart with a single comparison, k >= Selection1, and draw them with a pen of width 2 while still keeping it cosmetic. I considered adding a width field to LineObject. It would be more general, but no other overlay needs one, so the index test is enough.

Navigation stays inside the canvas, which emits intent and leaves the view maths to MainWindow. The wheel emits wheeled with the pointer position in units and the number of notches, angleDelta().y() / 120. This gives fractional steps on touchpads, and a zero delta emits nothing. MainWindow turns the steps into a factor of 1.25 to the power of steps. Panning begins on a middle-button press, or on any button while Space is held, and then the press is not forwarded to the tool. While panning, each move that changes the position emits panned with the change in units since the last move, and never emits moved. I keep panFrom_ in units because the view shifts after each emitted delta, so the anchor has to follow.

The edge cases are mostly about input state. Space auto-repeats, so presses and releases that are auto-repeats are ignored, and other keys still go to QWidget. The cursor shows the state: an open hand while Space is held, a closed hand while dragging, otherwise the cross. Releasing the mouse or Space must restore the right cursor depending on the other flag. setFocusPolicy(Qt::ClickFocus) is needed so that key events reach the canvas after a click. A double-click with the left button is forwarded only when Space is not held, so a pan gesture does not open an editor. MainWindow also checks that the plane is XY and that the select tool is active before opening the tower under the pointer. Qt still sends a press before the double-click, so the select tool's click handling runs too, and it probably needs a check that the editor does not open twice.

Outside this file, the header needs the new signals, overrides and state fields. SelectTool changes to select the tower under the pointer, use a drag to move it, and open it on a click without movement. MainWindow connects the new signals to zoomAt and panBy.

A test should check these things. A middle-button drag emits panned with the right deltas and emits no pressed or moved. A press while Space is held also pans. An auto-repeated Space does not change state. A wheel event emits wheeled with the expected steps and position. A double-click while Space is held emits nothing. The selection overlays are painted two pixels wide in orange once they are made visible.